Analysing a video for shot cuts decodes every video frame to get a per-frame change measure, but it takes no notice of the sound. The waveform display needs min/max audio peaks for each video frame's time. Getting those now would mean reading the whole file a second time. One analysis pass should produce both the frame measures and the first audio stream's peaks per video frame. A video without sound, or with audio that cannot be decoded, should still get its measures, with no peaks.

Today this header offers the measures-only analysis. It decodes every frame once, with frame threads on every core, and returns each frame's measure against the previous one, frame 0 getting 0. It reports progress through the JobContext, throws JobCancelled on cancel and InvalidFileFormat on an unreadable file. I want the first audio stream decoded alongside in that same pass. The peaks can then be bucketed by each video frame's time, and the file is opened and demuxed once instead of twice. I'll add a VideoAnalysis result holding the measures and a WaveformPeaks. WaveformPeaks comes from video/frame_table.h, so that header is now included. The new entry point is AnalyseFrames, and the measures-only function stays for callers that want just the numbers. MeasureOptions gets a defaulted operator==, probably so a caller can tell whether a stored analysis matches the current options.

The edge cases need care. If there is no audio stream, or the audio won't decode, that must not fail the analysis. It leaves the peaks empty (channels 0), and only an unreadable file throws InvalidFileFormat. Cancellation and progress behave as before. Peaks are per video frame, so their count should equal the measures count. A test on a tone file should pin this down: 50 measures and 50 peak frames, two channels. The first 25 frames should be silent with min and max of 0. After frame 25, the left channel should sit near ±16384 and the right near ±8192. Frame 25 starts on the first sound, so it is left unchecked. A video with no sound should give zero channels. The timing controller will consume the resulting frame table afterwards.